The sight pilots play unlike a player in two ways. Each look sees a frame at the very moment it is drawn. The hand also shakes its own presses and learns where each one landed, and it uses that to decide what it may still take back. The final check only compares the pilot's own shake with the runs' shaker. It never checks what the game was actually handed, and nothing records what each look saw. I want the pilot to see every frame half a second late and to know only what it saw and what it decided. The run should apply the shake, verify that the game received exactly the runs' shake of the decided presses, and keep a record of the looks that the checks can hold against the game's input.

Today `Hand` does two jobs. It decides presses, and it also shakes them. `Hand::Shake` runs `ShakeLines` over `DecidedLines()` and pushes the shaken moments into `pending_`. `Due` then hands out those lines and sets `handed` on each decided press it gives away. `PressesWaiting` and `TakeBackUnstarted` both read that `handed` flag. So the pilot's choices depend on where the shake put its presses, and a player can never know that. On top of this, `SightRun::Look` calls `hand_.Now(at)`, hands out what is due by `at`, and shoots the frame at that same `at`. The pilot sees the screen with no delay at all, and the reaction time sits entirely in `kReactMs`.

My plan is to split the two jobs. The hand keeps `decided_` and its own scheduled lines, which are only shots. It counts its changes and notes each press and take-back as text. `SightRun` takes over the shaking. In `SendDue` it reshakes the whole decided list whenever the hand's change count has moved since the last shake. It then merges the shaken presses and the hand's own lines in time order up to `until`, and keeps the presses it hands out in `handedPresses_`. A line's shake depends only on the lines before it, so presses already handed keep their moments, as long as nothing before them was taken back. If the new shake no longer begins with what was handed, the run reports "a press taken back after the game had it" once and sets `retracted_`.

The look becomes a shot at the frame's drawn moment followed by a look `kSightMs` later. `Shoot(drawn)` hands over everything due by `drawn` and then shoots. After that, `hand_.Look(at, drawn)` sets the hand's clock to the look and the pilot decides. The loop bound changes from the drawn time to `at`. Presses start no sooner than `kLeadMs` after `now_`. That is why `kReactMs` can become `Hand::kLeadMs`, and why the ride pilot should set `firstSeen_` from `hand_.Drawn()` and no longer from the look.

The hand still has to decide what it may take back, without knowing the shaken moments. I use a bound the pilot can know. The comment I am adding states that the run never hands a line sooner than the shake's reach before its decided moment, and never a frame ahead of the look. So any press decided after `now_ + frame-ms + kReachMs` is still unhanded, and only those get taken back. `PressesWaiting` just compares each press's decided moment with `now_`. The retraction check in `SendDue` is the backstop if that bound is ever wrong.

`Hand::At` now accepts only shot lines of the form "at MS shot ...". Any other line is reported and dropped, so the hand cannot sneak its own inputs past the shake. `AgreesWithTheRunsShake` moves to `SightRun`. It first checks its own shake against the runs' shaker, as before. It then also requires that `handedPresses_` is a prefix of the runs' `shaken.txt` and that nothing was retracted. `Record` writes "now sees drawn" to `looks.txt` after each look, followed by the hand's noted press and take-back lines. That gives the checks the run's own record to set against what the game received, and the cue names stay for people reading the report. The header needs the new members, the `Hand::Look`/`Drawn` accessors, and probably friend access from `SightRun` to `changes_`, `own_` and `noted_`. Cues' comments need updating, and `ShakeLines` can become file-local.

Tests should pin down four things. First, no press reaches the game earlier than half a second after the frame that prompted it, checked through `looks.txt`. Second, the handed presses equal the runs' shake of the decided list. Third, a take-back inside the safe window fails the run. Fourth, a non-shot line passed to `At` is refused.